Today the smooth (Occam-style) inversion has no error floor, and it reports nothing about how reliable its fit is. Data with unrealistically small error bars can dominate the normalized rms. A run whose final rms lands a hair above the target is reported as not converged, even though the mu search can only get within a small margin of the target. The smooth inversion should accept an error-floor percentage that is validated like its other options. It should count an rms only slightly above the target as converged, and it should return the floor it used together with the fit warnings the other fitting paths already produce: points left out, small error bars, a poor fit.

RunSmoothInversion compares the rms directly against o.target_rms in two places. One is the halving-failure exit, where converged is set to rms <= target. The other is the step-acceptance test, which asks whether the old profile and the trial profile each meet the target; of two that do, the smoother one is kept. The mu search only stops within a few parts in a thousand of the target, and the last iterations move the rms by about a percent. So a profile that has effectively reached the target can fail this exact comparison, which makes convergence and the "smoother of two that meet it" choice depend on noise. I plan to derive one value, reach = target * (1 + kTargetRmsTolerance), from a 2% tolerance declared next to the target-rms bounds, and use it at all three comparisons so they cannot drift apart.

The error floor goes through the same channel as target, physics and ignore_error_bars: SmoothProblem copies options.error_floor_percent into settings_.error_floor, so the data misfit applies it. SmoothInversionOptionsError should reject a bad floor with the same ErrorFloorProblem check that MainSetting::Validate uses, so both entry points report the same message. The options struct defaults the floor to 5 percent.

At the end I record r.error_floor. I build r.warnings from PointsLeftOut for the set, the used count, the final terms and the target. Then I append SmallErrorBars and PoorFit only when they are non-empty, so the list stays free of blank entries. Tests should check four things. A final rms just inside the 2% margin counts as converged, and one beyond it does not. An invalid floor percentage is rejected. r.error_floor echoes the option. Noisy data with tiny error bars raises the small-bars warning, while a clean fit gives an empty warning list.